Drawing a very long line costs time in proportion to the whole line, not to what is on screen. The text layout walks every character, and the renderer is handed runs that lie wholly outside the area being painted. Painting should only do work for the visible part of a line.

Today `TextLayout::ForEachRun` walks from `l.start` to `l.end` and reports every tab-free run. In `RenderText` the callback drops runs whose start is past `r.right`, but only after the whole line has been measured, and runs that end left of `r.left` are still drawn. I want `ForEachRun` to take a horizontal range `[fromX, toX)` relative to the line start. The loop should stop once `x` reaches `toX`. I cannot jump straight to `fromX`, because `Advance` depends on `x` for tab stops, so each earlier character still has to be measured. Characters lying wholly at or left of `fromX` (where `x + advance <= fromX`) break the run the same way a tab does, so a run starts at the first character that reaches into the area. One edge case: the loop must keep going past `toX` on a low surrogate so a pair is never split. `RenderText` then passes `r.left - left` and `r.right - left`, and its own right-edge check is no longer needed. Any other callers probably need a look as well.

The test should keep the full-range result using a wide range like 0 to 1000. It should also pin down a partial range on the second line. With 15 to 31, "b" starts at 10 and reaches in, "d" starts at 30, below 31, and "e" starts at 40, at or past the limit. The expected result is one run "bcd" at x 10.